Replacing a file on POSIX systems should work one way only: write the new content beside the target, then rename it over the target. Today the temporary files all share anonymous names, so leftovers from a crash cannot be linked to the file they belonged to or cleaned up. Nothing forces the data to disk before the rename, so a crash can leave an empty target. A replaced file also loses its permission bits. We want crash-durable replacement that keeps the old file's mode, temporaries traceable to their target, and a cleanup for leftovers.

Right now `PosixFileStager::Stage` builds the temporary name from the target's folder plus ".rk5-" and twelve hex digits drawn from a `std::mt19937_64`. It tries up to 100 names with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the final bits. The short name was chosen so that targets with names near the length limit still work. The cost is that a leftover ".rk5-…" file says nothing about which target it was for. The staged file can write, close and move over its target, but nothing syncs it first, and a replacement always gets 0666 less the umask, whatever the old file had.

I'll name the temporary after the target: its name, then ".tmp-", then six random characters. Those six are exactly what `mkostemp` fills in, so I can drop the hand-rolled generator and retry loop. `mkostemp` already creates exclusively and I pass `O_CLOEXEC`. It creates with 0600, so I follow with `fchmod` to the mode I want, and unlink the file if that fails. If `mkostemp` reports `ENAMETOOLONG`, I fall back to a short pattern of our own, ".rk5" plus the six characters, in the same folder so the rename never crosses file systems. Any other error is a plain failure. `FolderOfPath` from the shared text helpers gives the folder, and the name is whatever follows it.

The generic `Stage` keeps its old behaviour by asking for 0666 less the current umask. Reading the umask means setting it and restoring it at once. The new whole-file replacement, `ReplaceFileAtomically`, does more. It stats the path and keeps its permission bits (`st_mode & 07777`). When no file exists yet it uses 0644 less the umask. Then it writes, calls a new `Sync` that does `fsync` on the descriptor, closes, and moves over the target. Any failure returns false and leaves the temporary for the staged file to remove, as the comment assumes; `MoveOverTarget` and the destructor probably already handle that, but I want to confirm it. After a successful rename I open the folder ("." when it is empty) and `fsync` it so the rename itself is durable. An error there is ignored, because the new content is already in place.

Naming temporaries after the target is what makes `RemoveLeftoverTemporaries` possible. It scans the target's folder and unlinks entries whose name is exactly the target's name plus ".tmp-" plus six characters. Requiring that exact length keeps it from touching unrelated files that merely start with the same prefix. Fallback ".rk5" temporaries are not matched and would stay behind. That only happens for very long names, and their owner cannot be known anyway.

Both functions are presumably declared in the atomic-file header I now include. I need to check whether another implementation of them already exists and would now clash, and which callers (the INI writer, probably) should call the cleanup before their first write. The `<cstdio>` and `<random>` includes go away, and I need `<dirent.h>`, `<cstdlib>` and `<vector>`.

Tests should cover these cases. A replaced file keeps a non-default mode such as 0600. A new file gets 0644 less the umask. A target whose name plus suffix exceeds the limit is still replaced through the short fallback. Cleanup removes matching leftovers but spares a name with the right prefix and the wrong length, and spares the target itself. A failed write leaves the original content and no temporary behind.